In multibyte locales, text without its own font list should draw with a font set that covers every charset of the locale the server has a font for, Japanese, Korean and Chinese included. Today the font set's fallback base names do not reliably reach that set, so such characters can go missing. The startup warning about charsets with no font must keep working.

The font sets are built by `fontSetOf` and `LocaleText::fallbackFonts`, which join the family and its fallbacks with commas. In a Motif font list a comma probably starts a new entry, so the fallbacks would not join the font set. I am switching that separator to semicolons, the form a font list uses inside one font set. `DefaultFontSet::install` takes the names before the trailing colon and passes them straight to `missingCharsets`. That function probably hands them to Xlib, which wants a comma-separated base name list, so once the names use semicolons the check would go wrong.

I convert the semicolons in a local copy inside `install`, not in `missingCharsets` itself, because callers also give that function plain Xlib lists, and the test calls it with a bare family name. A name with no semicolon passes through unchanged. The tests should create a real widget from the generated font list and expect it to lack no charset, while the family alone still lacks some. This should hold across the ja, ko, zh and C UTF-8 locales.